Building a large list in place, such as the 50,000 tracks of a library, still costs a page fault for every page the items first land on. That is thousands of faults spread across the pool's threads. The storage's pages should become resident together, in one step per stretch, before the items are written. No byte may change, and systems that cannot do this should keep working as they do now.

Today `makeRoom` works out the whole pages inside the first half of the freed block and asks `madvise` with `MADV_POPULATE_WRITE` to make them resident. That logic lives inline and serves only that one case. `listMadeInPlace` constructs each item with placement new straight into fresh storage, so every new page faults on its first write. I want to lift the rounding-plus-madvise into its own `makeResident(void*, size_t)` in the allocator. `makeRoom` will call it with the block's start and half its size. Each stretch in `listMadeInPlace` will call it for its own items before constructing them. Sharing the helper is better than copying the arithmetic into the list code.

`makeResident` rounds the start up and the end down to page boundaries. Pages the range only partly covers are therefore left alone, which matters when two stretches share an edge page. It does nothing if no whole page fits. In `makeRoom` the start must stay an opaque address once the block is freed, so I pass it through an empty asm. The test maps 16 anonymous pages, writes one byte on a middle page, and calls the helper with 100 bytes trimmed from each end. It then checks with `mincore` that exactly the inner pages are resident and that every byte is unchanged.